The main window's public methods that the tests drive still carry names left over from event handlers, in mixed styles: SelectModel, PrepareTransfer, RunTransfer, actReadExecute, OnHistoryClick, actSaveprojectExecute, and others. They read badly and hide what each call does. They should be renamed to camelCase names that describe the action, so tests and callers read clearly. Behaviour must not change.

This macro write-back test loads each model by trying SelectModel with UsbMode set to family 0 and then family 1. It then drives a transfer with actReadExecute, passing 5 to program and 4 to read back. Those names describe where a handler sits in the UI, not what it does. The window is being moved to lower-camel, intent-based names: selectModel, readOrProgram, prepareTransfer, runTransferDialog, openHistoryEntry, saveProject, openProject and printProject. The grid's SetAdminMode becomes setAdminMode at the same time. I am renaming the methods rather than adding aliases next to the old names. Keeping both would leave two spellings in the code, and the old ones would keep spreading. The cost is that every caller has to switch at once.

In this file I only swap the call names. The arguments stay as they are: selectModel keeps (id, true, false) and readOrProgram keeps the 4/5 codes. The family loop, the ClearAllSlots reset and the AutoIdentify flag stay untouched. The other window tests change the same way. I still need to search for any caller of the old names outside these tests, such as menu or slot connections. The existing assertions stay as they are: messages_ is empty, and each typed step comes back both as programmed and as read back. That is enough to show the renamed calls behave the same.